When the primary monitor changes on an X11 desktop, for example when another monitor is made primary or the primary one is moved or resized, the screen list and the corner used to convert window frames to root coordinates may not update at the same moment. During that gap, a window lock or placement applied would land shifted by the difference. Both should switch together, so that every frame converts correctly at any point while the change is being taken in. This needs a check against a real X server, with the xrandr tool driving the change.

Window frames reach the root window in two steps. First the screen list carries a frame into accessibility space, which flipRect from platform/Geometry.h does. Then the frame is shifted by the connection's primaryOrigin. The two values come from different owners. The X11ScreenSource holds the screens, and X11Connection holds the primary corner. If one takes in a RandR change before the other, the result is off by exactly the primary monitor's shift for as long as they disagree. Nothing in this test file pins down that they agree, so I want a test that watches the combined result while a change arrives.

The thing to measure is what callers see. rootLayout takes each screen of the source, flips it with that source, translates it by primaryOrigin, and formats it as "name x,y wxh" sorted by name. A correct pairing produces a stable root-space layout, while a half-applied change shows up as a shifted rectangle. Comparing the flipped and translated result, and not each side separately, keeps the test from depending on how the two are stored.

The timing matters more than the end state. Once xrandr returns, I let the loop run for a bounded number of turns, at most 20, until the layout reaches the expected one. On every turn before that, the layout has to be exactly the old one. On the first turn I only call m_x->drain(), so the event has been read from the socket but not delivered. That is the gap most likely to expose a split, because a connection that updates its corner on reading would already disagree with a source that updates on delivery. Later turns call QCoreApplication::processEvents(). QVERIFY2 prints the current layout, so a failure shows the shifted rectangle. Both sides probably need to take the change on the same delivery, and the production code still needs a look to make sure that holds.

The test has two rows. In the first, RIGHT becomes primary. No monitor moves, so the root layout must stay identical, and any disagreement between flip and corner would appear as a shift. In the second, LEFT stays primary but becomes 960x540 at +0+540. The expected layout then changes, and must move in one step from the old layout to the new one with nothing in between. Both rows start from the same two monitors, LEFT primary at the origin and RIGHT beside it, and the layout is checked before the change so that a bad start is not mistaken for a race.

Setting up the monitors has a side effect. makeSource currently constructs the X11ScreenSource straight away. But the connection's monitor state only follows a change once its event has been delivered, so a source built right after setMonitor can see stale monitors, and the "before" check could fail for the wrong reason. I am moving makeSource below settle() and having it settle first. The other tests that build sources get the same guarantee, which should only make them steadier. They still need a run to confirm that.

The test should show that, for each kind of primary change, the layout callers compute is always either the full old one or the full new one and never a mix, and that it reaches the new one within the bounded number of turns.